A running NWM calculation request cannot be stopped from the provider interface. Clients such as the run form can watch a run through its begin, end and log events, but they cannot follow its progress or ask for it to stop. A long run therefore has to finish, or fail, on its own. I want the provider to let a client subscribe to progress and to cancel the running request. After a cancel, the running pass should fail and the request's earlier passes should be undone, the way a failed run is undone. It should be logged who cancelled.

Today the provider just forwards its callbacks to the owner. Do_WriteLog calls FOwner->WriteLog, Do_Progress calls FOwner->DoProgress, and Do_CalculateProductSum either runs the sum directly when ARaiseExceptions is set or goes through RunGuarded. Nothing in that path checks for a stop request. The interface has SetOnCalcBegin and SetOnCalcEnd but no way to set a progress event and no cancel entry.

The owner is getting the machinery: a request-scoped cancel flag, Cancel(), and CheckAbort(), which raises EAbort only while the flag counts, meaning while a pass starts or its executor runs. ExecuteCalcModule turns that EAbort into a failed pass. On the provider side I add SetOnProgress, which stores the event in FOwner->OnProgress, and Cancel, which forwards to FOwner->Cancel(). Both have to be declared in the interface and overridden in the provider's header.

The important part is where the abort is noticed. A cancel button is clicked while the subscriber's progress or log handler processes pending events, so Do_Progress and Do_WriteLog should call CheckAbort both before and after the owner call. The check after the call is the one that catches a click handled inside it.

Do_CalculateProductSum with ARaiseExceptions should check before summing, so a long script stops at its next sum. The RunGuarded path I leave as it is. Whether a cancel reaches that path in time probably needs a look in RunGuarded.

Tests should pin down several things:
- a cancel during progress fails the pass and deletes the earlier passes;
- a cancel outside a request does nothing;
- the cancel notice is logged once per request;
- the flag is cleared at the request's end.